Passing a numpy column that is not native float64 fails today. Integer, bool or float32 arrays, and big-endian float64, are refused with a TypeError, even though the same numbers as a Python list are accepted, so users have to cast every column first. Such buffers should be accepted and give the same answers as their list form. A two-dimensional array should be reported as a type mistake, with a hint to pass one column. Errors from the exporter other than "no buffer here", such as an interrupt, must no longer be swallowed. The bars error should describe what bars expects.

Right now `Values::take` asks for a strided, formatted buffer and hands it to `pin`. `pin` accepts only formats that `is_float64_format` recognises as a native double with itemsize 8. It refuses every other numeric dtype with a TypeError that names float64. A multidimensional buffer raises a ValueError. The result is odd: a list of ints works, but `np.arange(10)` is rejected. When `PyObject_GetBuffer` fails on something that is also a sequence, the code clears whatever error is pending and converts item by item. That throws away a KeyboardInterrupt, a MemoryError or an exporter's own exception along with the expected TypeError.

My plan is to parse the struct format properly. The byte-order prefix is one of `@ = < > !`, followed by exactly one code; no format at all means "B". I keep the code and whether the cells are stored in the other byte order from this machine's. A separate check decides which code and itemsize pairs I can read: d/8, f/4, e/2, '?'/1, `g` only at `sizeof(long double)` and only in native order, and the integer codes "bhilqn"/"BHILQN" at sizes 1, 2, 4 or 8. Anything else, including repeat counts or struct formats, still gets a TypeError, now worded as "a buffer of numbers". Native float64 keeps the zero-copy path through `column_`. Every other accepted format is read cell by cell into `owned_` through `allocate`, and then the view is released right away so the exporter is not held longer than needed. I could send these buffers through `convert` instead, but that would build a Python object per element. Reading cells directly gives the same values: integers become the nearest double, bools become 0 or 1, and narrower floats convert exactly. Half floats go through `PyFloat_Unpack2` with the endianness flag taken from the byte order. Byte swapping uses `std::byteswap` on the unsigned bit pattern before a `bit_cast` or a signed reinterpretation.

`pinned_` has to be set as soon as `PyObject_GetBuffer` succeeds and cleared wherever I release early: on the object-dtype fallback and after copying. That way the destructor releases exactly once, whether `pin` rejects the buffer or succeeds. On failure of `PyObject_GetBuffer` I fall back to the sequence path only when the pending error is a TypeError or BufferError. Anything else returns false with the error intact.

For the dimensions error I want a TypeError. A DataFrame is the usual mistake, so the message names the type and suggests `frame['close']`. `items_of` gains a description of what was wanted. `convert` says "a numeric buffer or a sequence of numbers", and `take_bars` says it wants a sequence of Bar or the three columns. I also export `is_native_format(format, code)`, because the answers code needs to check that the array numpy.empty returned really is native 'd' or 'b'. The header comment for `take` needs updating to mention the conversion. I should also check whether it still mentions ValueError accurately after the dimensions change.

Edge cases to keep in mind: negative strides work, since I index with `i * stride`. One-byte integers never swap. `>g` and `<g` on a foreign-order machine are refused rather than misread. Object arrays ("O") still convert item by item. An empty buffer depends on `allocate(0)` behaving, which I should confirm.

Tests should check that int8/16/32/64, unsigned types, bool, float16, float32 and `>f8` arrays give the same results as the equivalent lists, including negative and strided views. Native float64 should still work unchanged. Complex or multi-code formats should be rejected with the new message. A 2-D array should raise a TypeError that mentions `frame['close']`. A buffer exporter raising something other than TypeError or BufferError should have that exception reach the caller. A wrong type passed as bars should produce the bars-specific message.